Starting a remote command over SSH can hang well past the connection time-out. Opening the channel and asking the server to start the command each rely only on libssh2's own whole-second time-out. If the server trickles data without ever answering, or answers slowly, the tool waits much longer than configured, or forever. Both steps should give up within the configured time-out and report a clear time-out error naming the step.

Today SshClient::StartCommand calls libssh2_channel_open_session and then libssh2_channel_process_startup directly on the session, and it counts on libssh2's blocking time-out to end a stalled wait. That time-out counts whole seconds from the start of each call, and it never fires for a peer that keeps sending something other than the answer. The session now has a general helper, Session::WithinBound, which runs one libssh2 call until it stops returning EAGAIN, within a millisecond bound, and throws ssh::Timeout when the bound runs out. The SFTP connect is moving to it for libssh2_sftp_init, so the command path should use the same helper and stay consistent.

Channel opening returns a pointer rather than an int. The lambda therefore stores the channel and returns 0 on success, or libssh2_session_last_errno when the result is null, so that EAGAIN keeps the loop going. For both steps I use session.Timeout() as the bound and keep each message in one local string. That way the bounded wait and session.Fail report the same context, and Fail still turns LIBSSH2_ERROR_TIMEOUT into the shutdown-and-throw path through FailTimeout. The later SetTimeout(0) for unbounded output reads stays as it is. A test should pin down that a server which never answers the channel-open or exec request makes StartCommand throw ssh::Timeout within roughly the configured bound, with the step's message.